The settings fuzz target aborts on valid inputs. When a loaded stream carries a NaN size factor, the reloaded settings never compare equal to the first load. The round-trip check should accept such streams and still catch genuine differences between the two loads.

The fuzz target loads the input into settings. If that works, it writes the settings back out with write_settings, loads the result into reloaded, and then requires reloaded == settings. Settings carries a floating-point size factor, and if that factor is NaN the equality operator probably returns false, because NaN never equals itself. So a stream that round-trips correctly still trips std::abort. That is a false finding, and it would also hide real ones.

I don't want to special-case NaN inside operator==, because that changes the meaning for every other caller. I also don't want to list fields by hand in the harness. The better check writes reloaded again and compares the bytes with again. Equal bytes mean equal state, and a NaN payload compares bit for bit. This does assume write_settings is deterministic and covers every field that matters. The product_flags2 copy stays in place. The header comment should state the byte comparison and the NaN reason, and a seed with a NaN factor should pin the behaviour down.